Saving through a path should act on exactly the node it checks. Today links are resolved by path, and a target can be looked up again after it was judged, so the file written or replaced may not be the one that was checked. A link into /proc such as /dev/fd/3 or /dev/stdout also needs handling: it should lead to what the process already has open. Retries should follow the path as it is now, and a target that disappears should lead to a plain new-file save. The documented owner and protected-folder rules should hold whatever the machine sets at level 1.

Right now a `Save` holds a `Folders` cache. It opens each folder once by path with "/." appended and hands out a `Folder` whose `fd` is a plain int it does not own. Every round of a save reuses that cached descriptor, and any link in the target is left to the kernel's path lookup. So a retry after the target changes still works in the folder found the first time, and the checks on the target are made on something that is then reached by path again.

I want the save to walk from the path by descriptors. It opens the folder of the path, then the entry in it without following a link. A link is read and followed from its own folder, at most 40 times, which probably matches the kernel's own limit. What the walk finds is judged and then used through that same descriptor. The cache has to go: `Folder` owns its `OwnedFd`, and a new `open_folder` works relative to a base descriptor. Each round opens its folders anew, so a retry walks the current path rather than a stale folder. The folders on the way, and those named inside a link, stay with the kernel, as in any open.

Edge cases. A link resolving into /proc should use the descriptor the process already holds, and I expect the file-system-type check will tell those apart. A target gone by the retry becomes a new-file save. I also apply the ACL before the mode, since setting an ACL can rewrite mode bits, and this way the set-ID stripping is the last thing applied. Tests should cover a chain of 41 links, /dev/fd/N, a folder renamed during a save, a target removed between rounds, and set-ID bits on a file that has an ACL.